The test file-scope screen constants are named like ordinary locals (resetting, erasing, failed, and so on), while the new screen text constants use upper-case names. Rename the test constants to follow that convention so the tests read consistently, without changing what any test checks.

In this test, the expected reset screen is a file-scope constant called resetting. It is built with progressScreen from "Velloran Arvo connected", "Firmware update progress" and "Verifying update", and the complete-run test checks the view's last screen against it. The screen texts are being gathered into upper-case constants, such as FIRMWARE_RUN and UNSUCCESSFUL_UPDATE, so a lower-case constant now reads like a local variable. It could also collide with a local of the same name. I am renaming it to RESETTING_SCREEN. The _SCREEN suffix makes clear that it is an expected screen and not a state or a step.

The main-machine test gets the same treatment: erasing, writing, disconnected and failed become ERASING_SCREEN, WRITING_SCREEN, DISCONNECTED_SCREEN and FAILED_SCREEN. I am keeping the literal texts in the tests rather than pulling in the new Screens constants. That way the tests still pin down the exact wording the user sees. The change is purely a rename, and the existing expectations stay identical.